The value builder's random generators (Structure, Arbitrary, AnyText, NumberText and the time-zone suffix in DateTimeText) choose among forms with long switch statements and if/else ladders. The cases are full of braces, repeated `return`s and fallthrough labels, which makes it hard to see which draw maps to which shape. I want these choices flattened into short, readable branches. The byte stream must still map to exactly the same values in the same order. Saved inputs and reproducers depend on that mapping, so a cleanup must not quietly change what any existing input generates.

Every branch here consumes bytes from `source_`, so the real constraint is the order and number of draws. For any input, each rewritten function has to call `Below`, `OneIn`, `Byte`, `Bytes`, `Word` and `AnyText` exactly as it does now. If it doesn't, old inputs stop reproducing what they used to. I'm treating this as a pure restructuring: every form still yields the same value, and I'm keeping the draw sequence intact, down to the statement level.

In `Arbitrary`, the switch on `choice` maps to an if/else-if chain over ranges. Values 8–10 build a compound, 11–12 a list, 13 an optional, 14 the map-shaped list and 15 null-or-void. Everything else falls to `DeepChain` or plain text. `choice` comes from `Below(deep ? 8 : 17)`, so the final else only ever sees 16, which is what `default` saw before. The old `return DeepChain(work)` just forwarded a void call, so a plain call is equivalent. For the null case I'm replacing `reset()` with assignment of an empty `DataValuePtr` through a conditional. Both branches have to end up as `DataValuePtr`. The void instance's pointer converts implicitly and the reverse does not, so the conditional should resolve to `DataValuePtr`. I'll confirm it compiles and that `DataValuePtr` really is the slot's type.

In `Structure`, the ladder on `form` becomes independent ifs: below 27, then 27, 28 and 29. The old trailing `else` also covered forms above 29. With separate ifs, such a form would leave `compound` null and crash on the following field loop. So before I commit I need to check where `form` is drawn and confirm it can't exceed 29. If it can, the first test has to cover that range rather than just `form < 27`.

`AnyText` and `NumberText` become early-return chains on a named `form`. The one trap is form 4 of `AnyText`: the order of evaluating the two operands of `+` isn't fixed. So I'm keeping `Bytes(4)` in its own statement before `Word()` instead of folding it into one expression. The case 5 character-mapping block in `NumberText` keeps its body unchanged, and the final fallback stays the signed-byte conversion.

In `DateTimeText`, the zone suffix for draws 0, 1 and 2 is 'Z', 'Z' and 'z'. Indexing the literal "ZZz" by `zone` when `zone < 3` gives exactly that, and the remaining branches are untouched.

Nothing outside these functions should need to change; the signatures and call sites stay the same. To test this, I'd run a fixed set of seed inputs through the builder before and after the change and compare the serialized output byte for byte. A byte-identical match also shows no draw was added or dropped. I'd also add targeted cases: each `Arbitrary` choice from 8 to 16, with `allowNull` and `deepChains` both on and off. I'd cover `Structure` forms 27, 28 and 29 plus one ordinary form, and each zone value 0 through 5. A mismatch in any of these would point straight at the branch that shifted.